Under fuzzing, the echo builder's scan over every plain byte of a client request is instrumented. Clang counts that loop in coverage and calls comparison hooks on every byte, which only tells the fuzzer how long the text was. That scan should be left uninstrumented, like libc's own scans, and the echo output must not change.

Right now appendConsoleEcho finds each run of plain bytes with an inline loop: plainEnd advances while kindOf(request[plainEnd]) is EchoKind::kPlain. Because that loop lives inside an instrumented function, fuzzing builds instrument it per byte. NXT_NO_COVERAGE already exists for exactly this kind of scan, and allPlain in this file carries it. I could put the mark on appendConsoleEcho as a whole, but that would also hide the decisions it takes on non-plain bytes, and those are what the fuzzer should see. So I am moving only the scan into a small marked helper that returns the first non-plain byte in [at, end), or end if there is none. The branch on plainEnd == size stays in instrumented code. The same split is being made for firstWord elsewhere, and the macro's comment is being reworded to describe these libc-style scans.

The conversion back to an index must stay exact. I subtract request.data() from the returned pointer and cast to size_t, which is fine because the result is never below data(). Edge cases are an empty request (the outer loop does not run), a request that is all plain (plainEnd reaches size and the loop breaks), and a non-plain first byte (an empty append). Tests should pin echo output byte for byte for mixed, all-plain, all-special and empty requests.